Every native currently does two pieces of boilerplate that it can get wrong. It has to call the argument check by hand, with a hand-typed native number and fixed-argument count. It also has to read refinements through bare integer indices into the refinements array. Both drift silently when a native's specification changes. The wanted outcome is that natives stop doing this themselves: the argument check runs from each native's declared specification, and refinements are looked up by their names, so the compress and decompress natives carry no positional bookkeeping.

Right now compress and decompress take a `check` flag and start with `if (check) check_args(N_COMPRESS, 2)` or `check_args(N_DECOMPRESS, 2)`. Decompress finds its /size argument by testing `refs[0] >= 0` and then reading `base[refs[0]].w2`. The 2 and the 0 duplicate facts that belong to the native's specification. The natives header is moving to rows in the native list, and the table entry will run the typeset check from the row's spec before it calls the function. So these functions drop the `check` parameter and shrink to `(const int32_t* refs)`, which matches the other natives being converted.

For /size I'll use `Refs<N_DECOMPRESS>{refs}.arg<"size">()`. It yields the cell pointer, or null when the refinement is absent, so the old offset arithmetic goes away and the name is checked against the spec. The behaviour stays the same: only a positive size sets `capacity` to that value as a uint32_t, and zero or negative leaves it at 0. The stack.h include also gets moved into sorted order.

Tests should cover a few things. Compress and decompress must still reject mistyped fixed arguments when called with checking on. Decompress /size must still size the output, and a missing or non-positive size must still fall back to the default.